Journal entries written when an order is placed or a pending/modify request goes out are built from hard-coded English sentences. This happens in the order dialog, in one-click trading, and in the script bridge. Because of that, they stay in English even when the terminal runs in another language. These messages should be translatable like the rest of the interface, while their titles and inserted values (symbol, volume) stay as they are.

Right now sendMarketOrder builds a "Sell"/"Buy" word and splices it into both the log title and the message through QStringLiteral with arg. send builds its "Pending/Modify Order Request" line the same way. A translator can't work with a sentence put together from an English word and placeholders, and nothing marks these strings for extraction. To fix that, I mark whole sentences with QT_TRANSLATE_NOOP in the "Journal" context. I keep a separate full sentence for Sell and for Buy instead of feeding the side in as an argument, so every language gets a complete phrase. The symbol and lotsText(units) go in as arguments to a LogText value, which the journal can then translate when it displays the line. The title passed to Logger::log stays a plain "Sell Order"/"Buy Order" literal.

The same conversion has to happen in the other logging callers. TradeCommands, OneClickTradingButtons, ScriptBridge's logMessage signal and ScriptsPanel all need it, and the panel's slot now has to take a LogText. A test should check that the formatted text still matches the old English output, for example "Sell Order: Symbol: EURUSD, Volume: …".